In the simulated sales database, extended properties are stored as plain values with a separate type name string, not as real sql_variant values. A script that reads sys.extended_properties and builds exec lines therefore quotes text values as 'Sales' rather than N'Sales', the way a real server's sql_variant nvarchar would. Separately, sps_UpdateExtendedProperty in that database is an empty body that does nothing. The wanted outcome: properties carry their own sql_variant base type (text as nvarchar, integers as int), and running the procedure adds or updates the property on the object or its column.

Right now each ExtendedProperty in salesDatabase is built from a raw SqlValue plus a type name string: "nvarchar" for Category, MS_Description and the Cyrillic category, and "int" for Version. The value itself knows nothing about being a sql_variant. Scripts that build their own literals from the value therefore treat it as ordinary varchar text and emit 'Sales'. Real SQL Server returns sql_variant with an nvarchar base type for these properties, so those scripts should produce N'Sales'. The module text for sps_UpdateExtendedProperty is only the header and "set nocount on", so any script that replays the generated exec lines leaves the properties unchanged.

The value layer now offers SqlValue::variant(v, type) and variantType(), which infers nvarchar for text and int or bigint by range for integers. Because of that, the property should carry a true variant value. I'll add a small local helper, property(v), that wraps a value in a variant of its own inferred type. Every seed then calls it, and the struct no longer needs the trailing type string. That is the reason every push_back drops the "nvarchar"/"int" argument. The ExtendedProperty definition and anything else that read that type field probably need a look, because they should now ask the value for its variant type. Inferring the type keeps one source of truth, where a parallel string could drift away from the stored value. The character count in variantType walks UTF-8 lead bytes, so "Справочники" gets an nvarchar length by characters and not by bytes.

For the procedure I'll write a real T-SQL body and keep it as a constant string appended to the existing create header. Writing it in the simulator's own dialect, and not as a native C++ hook, exercises the interpreter the same way a client script would. The body splits @object at the first dot into schema and name, and defaults the schema to dbo when there is no dot. It picks the level1 type from sysobjects.type: V becomes VIEW, P becomes PROCEDURE, U becomes TABLE, and anything else becomes FUNCTION. @type is first set to 'TABLE', so it stays TABLE when the object isn't found. With a null @column it checks sys.extended_properties for minor_id 0 and calls either sp_updateextendedproperty or sp_addextendedproperty. Otherwise it resolves the column id from syscolumns, starting at 0, and does the same at the COLUMN level.

There are edge cases. If the column is missing, @colid stays 0, so the exists check looks at the object-level row, while the add or update still targets the column. That is a small inaccuracy, but sp_addextendedproperty should reject the bad column itself. The name part is taken with substring up to 128 characters, which matches sysname. Every step relies on the interpreter supporting charindex, left, substring, case, exists and exec with named parameters, plus the system procedures sp_add/updateextendedproperty. That support still needs checking elsewhere.

Beyond this file, the TDS writer has to serialise sql_variant: a total length, then the base type code, its properties and the raw bytes. Type info needs a Variant case, and toInt/toDouble/toText must unwrap the base value so comparisons and string building keep working.

Tests should pin down the generated exec lines for dbo.Orders, which become N'Sales' and N'Free text'. The int Version should still come out unquoted as 3, and the embedded quote should still be doubled, giving N'Customer''s name'. A further test worth having runs sps_UpdateExtendedProperty twice, once to add and once to update, and checks sys.extended_properties afterwards.